Exporting addresses appends records to an address file that other programs read line by line. Two problems exist today. A field that holds a line break or a NUL splits one record across several lines, and those programs then misread the file. When the write fails partway, for example because the disk fills up, a partial block can stay at the end of the file. The message gives only a generic error string and is always in English. A failed export should leave the file exactly as it was and say in plain words why the write failed, in the message language.

Right now exportAddresses opens the file for appending through QFile, collects the whole block in memory, and writes it with one file.write followed by flush. If the write comes up short or the flush fails, it throws a FileError built from file.errorString(). The message is always English. QFile buffers, so a short write can still put part of the block on disk, and nothing removes it afterwards. The next export then appends after a cut-off line. addressLine quotes each field and doubles any quotes inside it, but it passes CR, LF and NUL through unchanged, so a street name pasted with a line break turns one record into two lines.

For the line problem, I want every value put on one line before it is encoded. CR, LF, VT, FF, NEL and the Unicode line and paragraph separators each become a blank, and NUL is dropped. A CRLF pair therefore gives two blanks. That is acceptable and easy to test: "Bad\r\nIschl" becomes "Bad  Ischl". This has to happen on the QString before toWindows1252, because the U+2028 and U+2029 separators may not survive the encoding in a recognisable form.

For the write, I need the real errno, and I need to know exactly where the file ended before the export started. QFile's errorString loses the errno. So I open the file unbuffered, take the descriptor with handle(), and record the end position with lseek before writing. Then I write with ::write in a loop. EINTR means retry. A negative return takes the error from errno, and a zero return is treated as ENOSPC. On any failure I ftruncate back to the recorded position, close the file, and throw. After the loop I fsync, and an fsync failure is handled the same way. I ignore EINVAL there, since some file types do not support syncing. If the lseek failed there is no position to restore, so I skip the truncate. If the truncate itself fails there is nothing more I can do, and the message still names the original cause.

The cause should read as something the office can act on. ENOSPC and EDQUOT mean a full disk. EACCES, EPERM and EROFS mean no permission to write. EFBIG means the file has grown too large. Any other errno falls back to strerror. All but the strerror fallback go through inMessageLanguage. I put the "could not be written" message in one [[noreturn]] helper so that the open failure and both write failures share the same German and English wording. When the open fails, QFile gives no errno, so a PermissionsError maps to the permission wording and anything else keeps errorString.

This ties the code to POSIX (unistd.h and the raw calls). That probably needs a look if the code ever has to build on Windows. Keeping the comment that a failing walk adds nothing also still holds, because the block is still gathered before anything is written.

A test should pin down the line flattening in addressLine. For the rollback, RLIMIT_FSIZE set small, with SIGXFSZ ignored, makes write fail with EFBIG partway through a block of a few hundred shooters. The test then checks three things: the message contains the "too large" wording, the file bytes equal what was there before, and a later export appends cleanly after the earlier content.